Sandboxed terminal runs are held only by a pids cgroup and by per-process rlimits. Nothing bounds a run's total memory across all its processes, so a run that forks many moderately sized children can exhaust the host. Separately, ending a run group can block: killing a group's processes and reaping them happens inline, and a process stuck in the kernel stalls the event loop that ends it. Runs should get a cgroup memory limit wherever a memory controller sits alongside the pids one, with a reported reason when none is available. A run that is killed for hitting that limit should be recognisable as such. Tearing a run down should never make an event loop wait on the kernel.

Today `find_pids_hierarchy` scans mountinfo and returns either the cgroup v2 mount whose `cgroup.controllers` offers pids, or the first v1 `cgroup` mount whose super-options name pids. `make_group` hard-codes "pids" and "pids.max". `RunCgroup` holds only a procs fd for that one group. Teardown kills the group's processes through `kill_group_processes` and removes the empty folder in the destructor, on whatever thread drops the object. Nothing limits memory across a whole run, only RLIMIT_AS per process.

First I generalise the mount scan into `find_hierarchies`, which also records the mount's root field. On v2 the memory controller is usable only if the same unified hierarchy offers `memory`. On v1 I take the first mount carrying memory, and only when pids is also on v1. Mixing a v2 pids tree with a v1 memory tree would mean two trees kept in lockstep for no gain. `make_group` takes the controller and limit file as defaulted parameters. Existing pids callers stay unchanged, and the `cgroup.subtree_control` enabling now names whichever controller is asked for.

On v1 the memory group lives in another hierarchy. I place the runs' parent under the server's own memory group, read from /proc/self/cgroup with the mount's root stripped, so runs stay within whatever already bounds the server. Each run then gets a twin folder with the same name under `memory_server_folder_`. `RunCgroup` opens a second procs fd, and the child writes itself into both before dropping privilege. That needs a look in the spawn code, which now passes `memory_procs_fd()`. `limit_memory` writes memory.max and zeroes swap on v2. On v1 it writes limit_in_bytes and then memsw, which may not be set below the memory limit. If the memory setup fails anywhere, `set_up` keeps the pids cgroups, clears `memory_available_` and records `memory_reason_`. A failing probe run with a 64 MiB limit falls back to `make_run(1)`. An absolute setting is a pids-hierarchy folder, so memory is declined there. `remove_leftovers` is reused on the memory parent without bumping the removed count.

`hit_memory_limit` reads `oom_kill` from memory.events on v2, falling back to `oom`. On v1 it reads memory.oom_control, falling back to memory.failcnt, so callers can report a memory kill instead of a plain signal death.

For non-blocking ends I add a lazily started worker thread, `GroupEnds`. It takes jobs one by one, swallows exceptions and has a `wait_idle`. `kill_all_later` uses v2's `cgroup.kill` when present, since one write also covers children forked in the meantime. Otherwise it SIGKILLs the listed pids at once and posts the full sweep. `end_later` posts a waitpid plus dropping the shared group, so the folder's removal happens off the loop. `RunCgroups`' destructor waits for that thread to go idle before removing the server folders. Otherwise it would race jobs still holding groups.

Tests must call `wait_for_ends()` before asserting that no run groups remain, because removal is now asynchronous. The fixture also has to clean the v1 memory parent. A freezer-based test should show that a process that cannot die does not stall the loop. Memory-limit tests should be skipped with `memory_reason()` where no controller exists. They should show that an oversized allocation across forks is killed and reported as a memory hit.